The preview export tests fail to build or pass. Failure messages stream Qt strings straight into gtest, which cannot print them. The PDF button check also expects the button to be enabled even when quick export is off and the button is hidden. The tests should compile, print readable diagnostics, and match the intended hidden/disabled behaviour.

Two assertions append a QString to a gtest failure message: the captions of ExportPopup joined with '|', and Dialogs.Messages joined with newlines. gtest's message stream has no overload for QString. Depending on the project's printers this is either a compile error or unreadable output. Converting with toStdString gives plain text that shows which captions or messages were wrong. I prefer that to adding a project-wide stream operator for QString, since the need is limited to these two diagnostics.

The PdfB check is a separate problem. It asserts isEnabled unconditionally, while the visibility check just before it already expects isVisible to equal quick. A hidden action should also be disabled, so its shortcut cannot fire a PDF export that the user was never offered. The enabled state should therefore track quick too. The lambda runs for both values of quick, so the test pins down that PdfB is visible and enabled together, or hidden and disabled together. The form code that sets the button state probably needs a look to make sure it disables the action when it hides it.